Test helpers across the stage tests still reach into the object pools by raw indexing, writing things like PlayerPool.f[field][slot] and LayerPool.f[kY][layer]. The rest of the stage code is moving to a shared field-and-slot accessor style for pool access. These fixtures should read and write pool fields the same way, so tests match production code and no longer depend on the pools' internal array layout.

This file's EmptyMap helper pushes the three layer Y positions far above the field by writing LayerPool.f[kY][layer] directly. ShipAtStart fills player slot 0 the same way: state, kind, char type, half sizes, position and health all go through PlayerPool.f[...][0]. Elsewhere, pool access is now going through accessor calls that take a field and a slot. The score tests use Enemies, Shots and Players. The player code takes a PlayerView and indexes it by field and slot. Those accessors probably come from a pools header. So I include stage/pools.h here and switch these writes to Layers(kY, layer) and Players(field, 0).

Each accessor has to return a reference. Otherwise chained assignments such as Players(kHalfWidth, 0) = Players(kHalfHeight, 0) = 8 and the compound updates used in the other tests will not work. The values stay the same: -3584 * 1024 for the layers, 400 * 1024 for Y and 5 for health. So the existing tests that call these helpers should pass unchanged, and they serve as the check. I leave SpawnCount, SpawnCursor and EnemyPool.groupCounter alone because they are not per-slot fields. In other files, the switch to using enum for the field scopes may need casts where a field is added to an int.